The header parser tests do not cover the exact point where a byte stops counting as a control byte that ends a header line. An off-by-one in that check could go unnoticed. I want a case that fixes how 0x1F, the last control byte, is handled.

The kHeaderCases table already covers nearby behaviour. In "max_empty", an empty line where the maximum should be fails with HeaderRule::MaximumLineLength. In "high_bytes_end_numbers", 0x80 and 0x7F end a number, but the header still parses to 3, 2, 25 and a length of 12. Nothing tests the low end. A line-ending check written against the wrong bound, for example below 0x1F instead of below 0x20, would probably still pass every current case, because "\n" is far from the edge.

I am adding "unit_separator_ends_line" with "P6\n3 2\x1F\n255\n". If 0x1F ends the size line, the "\n" after it ends an empty maximum line. That should fail the same way "max_empty" does, with MaximumLineLength. Choosing this input means a wrong bound shows up as a different error or as a successful parse. Testing 0x20 instead would add little, since spaces already act as separators in many cases. I still need to check that the parser's line-end test uses that bound.